The sandbox sources have drifted from a single consistent style. In the module that turns SQLite error text into SQL Server messages, some lines run far past the width the rest of the code keeps to, and a one-line helper is squeezed onto a single line. Other files have the same problems, plus include lists in mixed order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the sources brought into one uniform layout that a formatter reproduces exactly. No behaviour, message text or error number should change.

Right now `serverMessageFor` builds each SQL Server message as a brace-initialised `ServerMessage` of error number, severity, state, text and line. Several of those initialisers sit on one very long line, mainly the 3701 "Cannot drop the table/index" cases, the 2627 duplicate-key case and the 515 NOT NULL case. `startsWith` is written on a single line with its body. None of this is wrong at runtime. It is simply not how a formatter would lay the file out, so anyone who runs one on a nearby edit rewraps these lines too and buries the real change.

I could tidy only the lines that look worst. But hand-wrapping tends to drift again, and it does nothing for the other files in the same state: the keyword set in the translator, the stray space in `token.text == "." `, the test's argument lists, and the include blocks in the session code and the tests. So I'm running the formatter over the sources as one pass. In this file that means `startsWith` gets a normal multi-line body and the long initialisers wrap after the leading numbers, or for the 515 case before `line`, with the message text and `line` continuing under the opening brace. Short `if (...) return {...};` forms that already fit stay on one line.

The one hard rule is that only whitespace and line breaks may move, plus include order elsewhere. String literals must stay byte-for-byte the same, since clients and tests probably compare message text. The concatenations with `name`, `m` and `column` must keep their operands in the same order, and the `substr` offsets such as 15 and 28 must not change. The error numbers, severities and states (3701/11/5, 208/16/1, 2627/14/1, 515/16/2, 3701/11/7) have to come through unchanged. Reordering includes is only safe if no header depends on an earlier one, so I'll build everything to confirm that.

For testing, the existing error-mapping and command-line tests should pass without any edits, because behaviour is meant to be unchanged. I also want a second formatter run over the result to produce no further changes, so the layout is stable and later diffs stay clean.